On the software renderer without OpenGL, every changed frame is presented by redrawing and copying the whole window, even when only a few pixels changed. Presenting there should put only the changed part of the frame on screen, and so cut the per-frame cost on unaccelerated setups.

Today the kit records in `presentsMayWait` whether presenting can wait for the display. `CreateRenderer` sets it false when the renderer is "software" and `FramebufferUsesOpenGl()` is false. The rest of the code reads it through `KitPresentsMayWait`. Frame presenting elsewhere always copies the whole texture to the window and presents. I want the present code to copy only the rectangle of the frame that differs when it is scaled in whole steps, and to send that rectangle with `SDL_UpdateWindowSurfaceRects`. That only works where the window keeps its contents and reading pixels back is a memory copy, which means the plain framebuffer. So the flag should say what the renderer is, not one thing it implies. I'll rename the field and accessor to `plainFramebuffer` / `KitPlainFramebuffer` and store the value directly, not its negation.

Every caller of `KitPresentsMayWait` still needs a look, because they must now invert the value they get. The header comment changes with it. For the partial path, a failed read-back, an unknown previous frame, a stale window or a hidden window must all fall back to a whole present. A test should check that the flag matches the renderer choice, and that an unchanged frame yields an empty rectangle.